When a server takes an https connection and never completes the TLS handshake, a fetch may not end with the engine's timeout the way the plain-http stalls already do, and no test covers that case. I want the fetch stall tests to include the never-answered handshake alongside the existing cases. I also want the silent-listener helper shared with the other test files instead of copied into each of them, so the stalled-handshake case can be exercised in every suite.

This fetch test file defines its own SilentListener: a loopback socket that is bound and listening, so the kernel completes the connect, but nothing ever reads from it or answers. Its url() always builds "http://127.0.0.1:<port>/doc.json". The HttpClient tests open the same kind of socket inline, with raw socket, bind, listen and getsockname calls. The downloader tests now need one for https as well. The stall-test table in StalledDocumentEndsWithTheEnginesTimeout therefore only exercises plain-http connections. A client stuck in a TLS handshake with that same silent peer is a separate path, and nothing checks that it also ends with the engine's timeout.

I will use the shared engine::testing::SilentListener in place of the local class, which lets me drop the arpa/inet, netinet, sys/socket and unistd includes here. Its url() takes a scheme, and where the path matters a second argument, as the downloader test shows with "/f2". In this file I pass "http" for the existing case and "https" for a new "TLS handshake never answered" case, relying on the default path. The shared helper's exact signature and default path still need checking. The new case should end exactly like the other rows of the table, with the engine's timeout and not a hang or a transport error of another kind. The two rows share one silent listener and so the same port.